The lazily built caches in ExpiryQuotes (per-right deltas) and ChainIndex (per-snapshot indexes) rely on std::call_once. We want this one-time initialisation to go through a single primitive the project owns, so its behaviour is the same on every toolchain and can be changed in one place.

Today ExpiryQuotes holds a mutable std::once_flag for each option right, and deltas() uses std::call_once to fill deltas_[r] on first request. ChainIndex::Slot pairs a std::once_flag with a unique_ptr, and at(i) builds the SnapshotIndex behind it under call_once. Because the task asks for one primitive the project owns, I am probably better off with a small Once type in engine/sim/once.h whose call(fn) member keeps the same contract. Swapping the member types and the two call sites in the header and its implementation file is less churn than putting a mutex and a flag into each class by hand. That also explains dropping the <mutex> include.

Once has to be default-constructible, because it sits in a C-style array and in Slot. It must also guarantee that concurrent callers block until the first one finishes and then see the fully written result. A test should call ChainIndex::at and ExpiryQuotes::deltas from many threads at once and check that each value is built exactly once and that every thread reads the same data.